Several install and update test files each carry their own copy of the same small helpers: reading a file's text for assertions, writing a file after creating its parent folders, and signing bytes with the development release key from the fixtures. The copies are near-identical and have already started to drift. I want each helper defined once in the shared test support and used from there, so that a fix to signing or file handling happens in one place.

This test file defines text_of, which reads up to 1 << 30 bytes or returns "<unreadable>", and put, which creates parent directories and asserts write_file succeeds. It also defines sign_dev, which loads the base64 seed from dev_release_key.seed under SK_FIXTURES_DIR, derives the keypair with libsodium and returns a base64 detached signature. Another test file has a byte-for-byte copy of sign_dev. Others repeat text_of, put, write_text and is_event. One copy of text_of reads only 1 << 20 bytes, so the copies have already diverged. Nothing here depends on being local, so I want one definition in the support layer.

I will move sign_dev into a new tests/support/dev_signature.hpp and include it wherever signing is needed. text_of and put probably belong in an existing support header, maybe the sandbox one, which still needs a look. Keeping file-local wrappers that forward to shared code would keep the duplication, so I delete the copies. Once shared names are visible in the test namespaces, local names can clash or shadow. So I rename snapshot to tree_snapshot, and kInvalid and kMismatch to kInvalidBuild and kNotTheSignedFile, in the files that define them. I also need to check that the crypto and sodium includes still compile where they are used.

The shared text_of should keep the 1 << 30 limit. The test that used 1 << 20 then reads more than before, which should only matter for very large files. The shared sign_dev must still throw on an unreadable or malformed seed. A test should check that a signature from the shared helper is still accepted by the installer and that the existing update suites pass unchanged.